The restore form and the backup form each carry their own private copy of two small helpers. One adds a trailing slash to a folder path. The other finds the mount point of the volume that holds a folder, falling back to the nearest existing parent when the folder is gone. The two copies are identical, and other parts of the project already do the same jobs. The duplication should go: both forms should rely on one shared, tested way to get the volume of a folder and to normalise the trailing separator. Behaviour should not change.

Today frmRestaurar and frmBackup each define, in an anonymous namespace at the top of the file, a Con_Separador that appends '/' when it is missing and a Volumen that walks a QDir upward with cdUp until something exists, then asks QStorageInfo for its rootPath. An empty input gives an empty result, and so does an invalid storage info. Both forms use Volumen in Pone_Carpeta, in DrvLst_Change to reset the drive list after a bad pick, and in cmdPreparar_Click to name the unit in the confirmation question. The code is the same in both files, and it is untested.

Volumen is about drives, so I'll move it into the drive module as volumeRoot, next to typeOf, freeBytes and clusterSize. It keeps exactly the same logic. The header comment will explain that it is the mount point, i.e. what a drive letter used to mean, and that a vanished folder lies on its nearest existing parent's volume. For the separator I'll use ModFuncionesGenerales::Con_Separador_Final instead of adding another helper. It probably does the same trailing-slash append, but I should check it treats '/' the same way before I rely on it, because carpeta_ feeds QDir listings and the path text box. The drive module's implementation file probably already includes QDir and QStorageInfo; if not, it needs them.

Edge cases that must still behave the same: an empty path returns empty, and Pone_Carpeta already returns early on that. A folder that was deleted should resolve to its parent's volume, not to nothing. When cdUp can no longer climb, the loop stops and QStorageInfo reports whatever it finds, possibly an invalid result that becomes empty. In the restore form, frmRestaurar.cpp needs the drive/Drive.h include. The backup form needs the same include; I should check it is there. If nothing else in either form uses QStorageInfo after this, those includes can probably be dropped.

A test in the drive suite should pin three things. The volume root of the temp directory is non-empty. A nonexistent subfolder under temp resolves to that same root, which is the parent fallback. An empty string gives an empty string.